The WriteStatement tests repeat themselves. Two table-driven tests each declare the same local case struct, with a name, items, values, a starting lineOpen and the expected writes. Each also has its own copy of the loop that sets up a fake platform and console, writes the statement and compares the writes. The copies have already drifted apart, since only one of them checks lineOpen afterwards. I want one shared case shape and one shared way to run a case. Each test should still say whether it cares about lineOpen at the end, and its checks should stay as strict as they are now. More table tests of this kind will come, and they should not add a third copy.

Both BlanksBreaksAndFields and FieldsAndRunsAtTheBufferEnd define a local struct Case with identical fields: name, items, values, lineOpen and writes. Both loop over their table and do the same steps for each case. They open a SCOPED_TRACE on the name, build a testing::FakePlatform(true) and a Console over it, set console.lineOpen from the case, call WriteStatement, and compare log.writes with the expected writes. The only difference is that the first loop also does EXPECT_TRUE(console.lineOpen) at the end. The buffer-end test makes no claim about lineOpen, probably because some of its cases leave the line in a state it doesn't want to pin down.

The clean fix is to move the struct to file scope as StatementCase and add one helper that runs a single case. Some tests assert on lineOpen afterwards and some don't, so the helper should return the final lineOpen instead of checking it. Each caller then decides what to do with it. I considered a bool parameter like "expect line open", or an expected-lineOpen field in the case. A parameter hides the meaning at the call site. A field would push a value into every row of both tables, including rows where the buffer-end test deliberately says nothing. Returning the value keeps the rows unchanged and makes the one assertion visible where it is used.

Inside the helper the SCOPED_TRACE still covers the writes comparison, so a failed EXPECT_EQ still names the case. The trace ends when the helper returns, though, so the lineOpen check in the caller loses it. To keep that failure readable, I'll stream c.name onto the EXPECT_TRUE. The buffer-end loop ignores the result. I'll cast it to void so the intent is plain and no unused-result warning can appear if the helper is ever marked nodiscard. The helper is a free function, not a fixture. gtest EXPECT macros work in ordinary functions that return a value, and only ASSERT needs a void return, so that's fine.

The case tables themselves stay as they are: the same rows and the same clang-format guards in the blanks test. Only the element type changes to StatementCase. Aggregate initialization works the same way, because the field order is the same as in the old local struct. The first test in the file, CarriageControlChoosesTheLineAdvance, uses its own Case with a different shape (a record string_view), so I'll leave it alone. It probably doesn't fit the shared struct.

There is no new behaviour to test here. The point is that both tests check exactly what they checked before. BlanksBreaksAndFields must still fail when any row leaves lineOpen false or writes something different. FieldsAndRunsAtTheBufferEnd must still check only the writes. A quick way to confirm this is to break one expected write in each table and see that the failure message still names the right case.